The main window has no way to get rubrics from the maker's online rubric library. Teachers should be able to browse the library, download a rubric and start a new rubric from it the way a local template works. They should also be able to send their current rubric to the library for sharing. The loader already handles a downloaded file but has no dialog behind it.

Today DocumentCommands owns only the local open dialog, which it creates lazily and drops after each load. LoadRubric already has a Downloaded mode, but it builds the path itself from the program folder plus a hard-coded file name constant. Nothing can produce that file, because no library dialog exists. I'll add a second lazily created dialog, frmInternetLoad. It gets the same accessor and is-loaded pair as the local one, owned through a unique_ptr member. I'll also add cmdInternetTemplate_Click and SubmitRubric, which live in their own source file so the web code stays separate.

The dialog should own the name of its download, so LoadRubric asks frmInternetLoad::DownloadedFilePath and the old constant goes away. The dialog must be unloaded once its download has been read, whether the read succeeds, fails or throws. Moving m_internetLoad into a local unique_ptr before the try block covers every exit path. ProgramIdentity needs the library root and the submission URL, both built from one site base. Tests should pin down browsing, summaries, download, cancel, failing transfers, and names that try to climb out of the library.